The test host's surface is scattered. Frame commands such as SmartPreRender, SmartRender and EndFrame sit directly on Host. Per-frame inputs like the current time, downsample factors and pre-render entry rects are spread across scene(), records() and frames(). The API should group frame driving and frame settings in one consistent place each, so tests read uniformly and the host is easier to extend.

In this scenario helper, Prepare calls host->scene().SetTime(kNow) and then host->SmartPreRender(). RunCommand dispatches PreRender and Render to host.SmartPreRender() and host.SmartRender(). EndFrame clears the faults, turns the basic suite back on and calls host.EndFrame(). After the host regrouping, the frame lifecycle lives under host.frames(). The per-frame inputs move to host.settings(): the time here, and elsewhere downsample and the pre-render entry rects. So every call site here has to follow.

I could keep forwarding methods on Host so that callers like this one keep compiling. But that would leave two ways to drive a frame, which is the kind of inconsistency this regrouping is meant to remove. So I'll update the calls directly. The Render branch's failure message still streams s.name and the journal text; only the wrapping changes. The order of steps stays the same: scene setup, set the time, pre-render when the command is Render, then clear the journal. The other test files get the same rename. The existing scenario and fault-sweep tests should pass unchanged, which shows that behaviour is preserved.